An administrator who forgets their password has no way back into the register, even with the printed recovery sheet in hand. The sheet should also carry an administrators' recovery code, and `recover --account <name>` should take that code and a new password and set the new password. A wrong code, a code from a sheet older than the newest one, or a non-administrator account must be refused and change nothing. A successful recovery must leave one journal entry and keep the register verifiable. A test should cover all of this.

The test file has a helper, `groupedKeyRead`. It finds the line "Clé de l'installation :" in the sheet text. It then collects the lines below it that look like groups of one to four letters or digits separated by spaces, and rebuilds the key from them. The heading is hard-coded. The existing recovery-sheet test checks that the sheet is written and that the data file is unchanged afterwards. It ends with a second `recovery-sheet` call that returns 1. Nothing yet covers getting back into an administrator account with the sheet.

The recovery code will be printed on the sheet in the same grouped layout, under "Code de secours des administrateurs :". I don't want a second parser. I'll give `groupedKeyRead` a heading parameter that defaults to the current heading, so existing callers are untouched. The rebuilt code should then be 32 characters. That length is the first thing to check, because it shows the sheet printed the code and the helper joined the groups back together.

I'll extend the same test, since it already has a sealed register, an admin password and a written sheet. A refusal is more than a non-zero exit, so one small lambda will check all of it for a given wrong code. The exit code must be 4. The output must contain "Code de secours refusé". The journal row count, taken by counting the lines of `journal` output, must be unchanged. `info` must still accept the old password. To get a wrong code I change the character at index 5 to B if it is A and to A otherwise, so it always differs. A right code on the non-administrator account `saisie` must also give exit code 4.

For the success path I type the code in lower case, because people copy codes by hand and the command should accept that. After recovery, `info` must reject the old password with exit code 4 and accept the new one. The journal must hold exactly one row "mot de passe rétabli avec le code de secours", naming `admin` between the pipe separators. `verify` must then pass. That pins down that the recovery act is signed by a key the register accepts, probably a fresh key certified for the account, and not left unsigned.

The last case is a stale code. I remove the PDF and print a new sheet under the new password, which should put a new code in place of the old one. I record the journal row count at that point. Then the old code must be refused with exit code 4 and no new journal rows. Much of the real work lies elsewhere: generating and storing the code, the `recover` command, the journal wording and the re-signing. This test is where those behaviours are pinned down together. I still need to check that the command reads the code and the password as two lines on standard input, as the test feeds them.